Fixed-point number formatting sends every value through the full decimal rounding, even ordinary values that are nowhere near a rounding boundary. That is wasted work on a hot formatting path. I want those common values formatted quickly, with text identical to today's. Halves written in decimal, whose binary value sits just below or above the boundary (1.005 to two places must still read "1.01"), must keep rounding as they read, and negative values that round to zero must still print without a minus sign.

Right now `roundFast` lives in an anonymous namespace. It scales the magnitude by a power of ten, gives up (nullopt) when the scaled value is at or above 1e15 or its fraction is within `noise` of a boundary, and otherwise rounds by mode. It then scales back and restores the sign, so it returns a finished double. `formatNumberFixed` cannot use that double: dividing the rounded integer by 10^decimals lands back on an inexact binary value, and formatting it would reopen the same problem. What fixed text needs is the rounded integer before unscaling. So I'll split the function. The scaling, guard and per-mode rounding become a public `roundScaledFast` that returns the scaled whole number. `roundFast` stays file-local and calls it, then unscales and applies the sign as before, so its results change only for NaN. Each switch arm can just return its value directly.

One guard needs tightening. `y >= 1e15` is false for NaN, so a NaN would pass through and produce a NaN "integer". The formatter will cast that integer to uint64, which is undefined for NaN. Writing the check as `!(y < 1e15)` rejects NaN too, and anything that passes fits easily in a uint64. The declaration also has to go in the shared header so the formatting file can call it. That file builds the text from the integer, putting the point before the last `decimals` digits and adding a minus sign only for a nonzero result.

Tests should compare the fast path against the reference across several place counts. They should cover tricky halves like 1.005, 2.675, 8.345, 99999999.995 and 0.15, plus the negative of 1.005. They should also pin "1.01" for 1.005, "0.00" for -0.004 and "-0.01" for -0.005.